The same "write every byte, retrying on partial writes and interruptions" loop is written out three times: in the temporary-file writer, in the POSIX platform's append-to-file code and in its console colour output. The copies already differ in how they report errors. I want one shared behaviour that still lets callers see the errno, so the three paths cannot drift apart.

Today `WriteFileThroughTemporary` loops on `write`. It skips `EINTR`, records any other errno in `failure` and stops, then folds in the `close` and `rename` errors and unlinks the temporary file on failure. The platform file has a void `WriteAll` for console escape sequences that gives up silently on error. Its append path keeps a third loop that sets a bool. I'll move the loop next to `ListEntries` as a shared function that returns 0 or the errno, and declare it in the header with a comment. The temporary writer then just takes its result as `failure`. The console call ignores the result, and the comment that its writes are unchecked moves to that call. The append path computes `ok` from the helper and returns `close(fd) == 0 && ok`, so `close` still always runs. I should check that `using namespace posix` makes the shared declaration visible there.

Tests should pin down a few things. A partial write still delivers every byte, and `EINTR` is retried. A failing descriptor reports its errno and leaves no temporary file behind. The append path returns false when a write fails.